When a line budget is below a complete reduction, the budget search starts only from the greedy pick among all lines. For several full lists, a known covering design's lines hold more arrivals within the budget. The budget search should start from whichever choice holds more, so users get better budget reductions.

SearchBudget currently seeds its result with GreedyChoice over every line of the meetings set system, records HeldWeight, reports progress, and then carries on with the exhaustive or local search. A greedy pick over all lines tends to take heavily overlapping lines. The lines of a complete design overlap little, so taking the greedy choice restricted to them often holds more weight for the same count. I'll pass the design's lines in as a span, empty when there is none, and run a candidate-restricted GreedyChoice over them. I keep that result only if its held weight is strictly higher, so a tie keeps the plain greedy choice and nothing gets worse.

The declaration and its comment have to change, and so does ReduceToBudget, which now takes the design span and passes it through. Tests should run with a zero time limit and the library on and off. They should check that the held count matches a slow recount and is never below greedy. It should be strictly above greedy where the design wins and equal where it doesn't.